The end-to-end play-through that starts from the title screen includes a step where the player descends the stairwell to a randomly generated cave floor and then climbs its ladder back to the meadow. This step is unreliable: the floor layout is random, the ladder is often off-screen or hidden behind the avatar, slimes interrupt with battles, and it sometimes falls back to scripting the climb. It makes the whole play-through slow and flaky without reliably exercising what it claims to. The play-through should run deterministically without the random cave-floor detour, while its other steps stay as they are.

Right now, after the save-and-load section, the play-through calls GoDownTheStairwell with the "dungeon" picture and then ClimbTheLadder. It checks that more than 30 percent of the screen is grass again and that the player stands at 350, 200 in the meadow. ClimbTheLadder loops up to 10 times. Each pass either fights a slime through WinBattleWithClicks, or asks LadderOnScreen where the ladder is. If the ladder is outside the clickable area, the test teleports the player beside it with Player_SetPosition and waits a second for the view to follow. Otherwise it clicks and waits up to 3 seconds for "Current floor is 0". If the clicks all fail, it prints a note to stderr and activates the UpStair NPC's dialogue directly.

The step is built from workarounds, which shows the trouble. LadderOnScreen rebuilds the isometric projection by hand from four probed values, using the constants 400 and 193 and a 30-pixel offset for the click box. That is brittle against any change to the view. The floor is random, so the ladder may sit where the avatar takes the click. Slimes chase from afar, so any attempt can turn into a battle. The final fallback skips the very interaction the step claims to test. When the step passes, it may not have proved that clicking a ladder works, and when it fails, the cause is usually randomness rather than a real defect.

I could make the step more robust: seed the floor, widen the retry budget, or project the click box more carefully. That would add complexity to an already long single test and would still depend on floor generation and enemy pathing. The cleaner choice is to drop the detour from this play-through entirely. I will remove both helpers, which have no purpose without that step, together with the scoped block that uses them. Whether the dungeon round trip should get its own focused test with a fixed layout is a separate decision and does not belong in this linear story.

GoDownTheStairwell itself stays, because it is defined above the removed helpers and other steps probably still use it. I need to check that at least one caller remains, so the compiler does not flag an unused static function and the helper is not left dead. The same applies to anything only the removed block used: Share, IsGrass, PlayerPosition, Describe, the player capture object, WaitFor with a never-true predicate, and FindFrom. Most are probably shared with other sections, but I should confirm. The includes for std::atof and std::fprintf may also become unnecessary if nothing else in the file uses them.

One ordering concern matters. The step that followed the cave trip started from the meadow at 350, 200 after the climb. Without the detour, the player is wherever the save-and-load section left them. I need to look at the next block to make sure it does not depend on the meadow position or the grass view the ladder step produced. If it does, that block needs its own setup so the play-through still moves from state to state correctly.

For verification, the play-through should pass repeatedly without the "ladder took no click" message in its output, and its runtime should drop by the time the cave step used to take. The remaining assertions, such as the save file matching, hp of 50, and the herb slot, should keep holding unchanged. The test should never reach a cave floor at all, which I can confirm because "Current floor is" does not appear in the session output for this run.